The undo-sequence test runs over a fixed list of seeds, and seed 9 is missing between 8 and 10. Seed 9 should be covered like its neighbours, so that the screen is checked to come back after each undo on that sequence too.

The parameterized suite UndoSequence runs play(GetParam()) and expects an empty string, meaning the screen is restored after every undo. The seeds come from the INSTANTIATE_TEST_SUITE_P value list. That list runs 1 through 8, then 10, 12, 13, 14. Seed 11 is also left out, but the task here is only seed 9. I don't know why 9 was excluded. Probably that sequence used to fail and was dropped on purpose, and whatever else changes now should make it pass. I need to confirm that before counting on it.

The fix is to add 9u to the list in order. I could point people at the SHORTWAY_SEEDS environment variable read by UndoSequenceMore.MoreSeeds, but that test is skipped when the variable is unset. So it would not guard seed 9 in normal runs. The fixed list is the right place for it. The new instance should report an empty string from play(9).